When a torrent stops, the program saves the endpoints of peers that connected to it, so it can reach them again later. For a connection the peer opened, the saved port is only a temporary outgoing one that nobody listens on, so the saved peers can't be reconnected. Peers should be stored at the port they actually listen on, or left out when that port isn't known.

The extension-names plugin already sees every peer's extension handshake in on_extension_handshake and records the "m" keys per connection. The same dictionary carries "p", which the engine takes as the peer's listen port, and for a connection the peer made it is the only way to learn that port. CollectStopPeers currently writes p.ip.port() for every incoming-sourced peer, which is the passing source port of the peer's connection. I'll keep "p" next to m_names under the same mutex, only when it lies in 1 to 65535. Out-of-range, zero, negative or missing values leave the port unchanged. A later handshake with a port in that range overwrites it. A torrent-level get_listen_ports returns a map by remote endpoint with only nonzero entries, mirroring get_extension_names.

In CollectStopPeers I'll prefer the announced port. Failing that, I'll use p.ip.port() only when the connection was outgoing, since then it is where the peer listens. Otherwise the peer is skipped. m_pExtensionNames may be null, so I'll fall back to an empty map. A raw-peer test should announce 7000, 65535, 1, 0, 65536, 70000, -1 and nothing, and check which ports get_listen_ports keeps. The raw scenario then needs a listen_port option.